A radio group loaded from a form file loses its selected item. The form stores ItemIndex before Items, and the selection comes back as -1 with nothing chosen. Loading should keep the stored index whenever it fits the loaded items, and turn an out-of-range index into -1 once loading ends. The same applies to list boxes, combo boxes and tab controls.

Today SetItemIndex already skips its range check while csLoading is set, so the index read from the form is kept at first. The trouble is the items-changed callback in the constructor. As the streamed items arrive, it sees FItemIndex >= FItems->Count(), probably while only some of the items are in, and resets the index to -1 with no check for loading. So the value is thrown away before the items are complete. Once loading ends, nothing checks the index against the final item count either.

I'll make the callback leave FItemIndex alone while loading. Then I'll override Loaded so that, after the base class runs, it brings FItemIndex into range against the full item list and notifies the peer of TPeerChange::ItemIndex. The peer may have been told the index before its buttons existed. I assign FItemIndex directly in Loaded instead of going through SetItemIndex, so OnChange does not fire for a value that came from the form. The range rule, index < -1 or index >= count giving -1, moves into a shared ItemIndexInRange helper so the setter and Loaded agree.

The list controls, the tab control's callback and the Raize radio group have the same pattern and need the same treatment. ListBox also has to declare ItemIndex so it gets streamed at all. Tests should load a group with ItemIndex stored before its items and check that the index survives and that the peer gets the final value. They should also check that an index past the loaded items ends up as -1, and that OnChange does not fire during loading.